Loading a DXF whose pieces each fit the coordinate range, but which join into one figure wider than the largest coordinate (about 60 km end to end), does not give the same translated "figure out of range" refusal as other out-of-range files. The user should see that message and the window should close.

Today TMDIChild::Load catches MessageError, std::bad_alloc and std::exception, turning each into a fail call with a message. An existing test case in DxfRefusalsAreTranslatedAndCloseTheWindow covers two short lines lying about 60 km apart. When two lines that each fit are joined into one figure whose span is too wide, an OverflowError probably comes out of the joining. Unless OverflowError derives from std::exception, it is not caught at all. If it does derive from it, the std::exception branch catches it and the user gets some generic text, not the translated figuraPozaZakresem message. I add a dedicated OverflowError catch that fails with Tr("Project_window", "figuraPozaZakresem"). I put it before the std::exception catch, so it wins if OverflowError is a subclass. I do not widen every overflow site to throw MessageError. That would be more invasive.

The test adds a "joined.dxf" case: a LINE from -30000000 to 0 and another from 0 to 30000000 on layer 0. Each fits on its own, but they join into one figure 60 km long. The case expects figuraPozaZakresem, and the shared loop already checks the window closes.